The comment at the top of the FUSE link-volume helper says a volume mounted again on the same backing shows the same inodes under another device number. Often the device number stays the same, and the volume's options can change the inodes. The comment should say this, so tests are not written on a wrong assumption.

The header says plainly that remounting gives the same inodes under a different device number. That is not what the mounting code relies on. The comment elsewhere says a tmpfs takes the device number the volume had once the kernel lets it go. The helpers that need a new number mount spare tmpfs volumes and retry until the device changes. When they are renumbered, they move the inodes with Options.Shift. So the new device number comes from that work, not from the remount itself. With options like those, the inodes do not match the backing folder either. I am rewording the sentence to say two things: the inodes are the backing folder's unless the options say otherwise, and a remount often keeps the device number it had. I am keeping it to "often", because whether the number is reused depends on which numbers are free on the machine.

This is a wording change only, and nothing in this file's behaviour changes. It goes with the remount loops elsewhere. Those now try up to 400 times and report failure instead of success when the device never changes. TLinkTop::MountAgain without arguments now just calls the two-argument form. That fits the new comment: a changed device number is something a test has to ask for and check. No new test is needed for the comment itself.